Reading large Touchstone data sections is slower than it needs to be. Every number goes through a general string-to-double conversion, even ordinary values like "1.2345e-3". Every number also pays for a division to find its place in a record. The whole entry storage is zero-filled before the real values are written over it. I want the data loop of both the version 1 and version 2 readers to be noticeably faster on big files. Parsed values must stay bit-for-bit identical (correctly rounded). Accepted syntax, error messages and the limits on memory and record size must not change.

Today strictNumber walks the token twice. First it checks the syntax: sign, digit run, optional fraction, optional exponent and a delimiter after. Then it hands the span to std::from_chars. Most numbers in these files have a dozen or so significant digits and small exponents, so the general conversion costs more than the value needs. The library's other reader already has a word-at-a-time digitRun that gathers a mantissa and tracks whether it stayed exact. Moving that into a shared detail header lets this file gather digits while it validates them. Then a mantissa of at most 2^53 and a net power of ten within ±22 gives the value with a single multiplication or division of two exact doubles. That is one rounding, so it is correctly rounded. Anything outside that window still falls through to from_chars, so rare cases keep the correctness they have now.

I could instead call from_chars directly and drop the syntax check. But the check is what gives the strict grammar and the null return for malformed tokens, and folding conversion into it costs almost nothing. The edge cases need care. The sign is handled separately so that "-0" still gives negative zero. The exponent digits are accumulated with a cap, so a huge exponent cannot overflow the int; it simply lands outside ±22 and goes the slow way. The net power is the exponent minus the count of fraction digits. A token like "." or "e5" with no mantissa digits must still return null. Too many digits set fits to false and defer to from_chars.

The second cost is placement. The version 1 callback computes counted % record for every number, and the version 2 callback does both a modulo and a division. A running position that wraps at the record size does the same job. The storage is also written twice today. Version 1 resizes entries_ by n² at each frequency, and version 2 assigns the whole points × n² block of zeros up front, and place then scatters into it by index. I'd rather fill a small per-record matrix, record_, sized n² when the mapping targets are set up. Only when the last number of the record arrives do I append it to entries_. That writes entries_ once and sequentially. The mirroring of symmetric storage still happens, but into record_. freq_ becomes reserve plus push_back in version 2, and the entries reservation goes through the huge-page helper so the big block is cheaper to fault in.

Appending only on a complete record changes one thing. A record cut short no longer leaves a zero-filled partial matrix in entries_, and in version 2 fewer records than the declared point count now leave freq_ and entries_ shorter instead of padded. The code that checks incomplete records and counts against [Number of Frequencies] probably catches these before results are used. I still need to look at it to confirm it reports the same errors and never indexes past the end. The kMaxEntries check before each record stays as it is, and so does the remaining-text check.

place also loses its point-index parameter. Both callers therefore change together, and the new member needs its declaration.

Tests should pin down exact bit equality between the fast path and from_chars. They should cover values at the edges: a mantissa of exactly 2^53 and just above it, powers of ten of ±22 and ±23, many-digit mantissas, "-0", "+1", an exponent with a huge digit count, and malformed tokens such as "1e", "." and "1.2x". For layout, they should check 2-port files with 21_12 ordering, Upper/Lower matrix formats with mirroring, and records that wrap across lines. Truncated files in both versions should still produce the existing error messages.